The surface fuel loads are spelled out field by field in several places: the plot fuel record, the settings, unit conversion, reset, and the engine setters. Each copy has to be kept in step by hand. I want a single shared description of the loads, so that every place that handles fuel loads agrees on the same set.

Right now d_PlotFuel holds Duff, Grass, Lichen, Moss, Shrub, Litter, Hr1, Hr10 and Hr100. It also has two five-element arrays, Snd and Rot, for coarse wood, plus Pile. SetInputs passes each of these to its own Set_ call. d_Settings repeats the same set as Duff, Litter, SCSnd, SCRot, ExiPilLoa and so on. ResetSettings and Settings_ToEnglish each list them by hand, so a load missed in any one list would probably slip by silently. Folding everything into a d_SurfaceFuel member, named Loads in the plot record and Fuel in settings, means conversion and reset can loop over one Loads() view. SetInputs then only needs Set_SurfaceFuel.

This fuzz harness reads fuel.Hr1, fuel.Litter and fuel.Duff directly, so those reads move to fuel.Loads. The invariant it checks stays the same: no negative Hr1, Litter or Duff load after PDQ mapping, and no negative Hr1 or Litter load after KVT mapping. The unit test that converts metric to English should cover every load through Loads(s.Fuel), which makes sure none of the loads are skipped.